The test suites, fuzzer and benchmark each build their fake clock from the p2p-local tManualClock. That clock takes bare integer milliseconds in its constructor and in Advance, and a bare integer says nothing about its unit. The shared platform layer now has a manual clock of its own, and the tests should drive that one so that every component is tested against the same clock abstraction. Moving time forward in tests should also carry an explicit unit, so a step in milliseconds cannot be mistaken for some other unit.

Today the port test fixture builds tManualClock with 1'000'000 as its start. Each simulated step calls Advance with a raw count: 100 while the STUN port waits for its server, 100 while polling for the binding request, and 1000 while checking that it never asks again. tBaseThread receives a pointer to this clock. That probably means tBaseThread accepts any clock through a common interface, and the platform ManualClock fits the same slot. I'll switch the fixture to platform::ManualClock, starting at platform::Clock::FromMs(1'000'000) so the epoch matches what it is today. Each Advance will take std::chrono::milliseconds with the same values, so the simulated timeline stays step for step as it is now.

The change is mechanical, but it has to land everywhere at once. The check tests use Set for the tick-wrap case, and that needs a FromMs value as well. Callers that read the time with Now become NowMs where the queue still expects a uint64 millisecond value. Examples are PostTimedCmd in the command-queue tests and the benchmark, and Queue.Process. The fuzzer gets an explicit start time where it used to rely on the default. I am not changing the test assertions. If the expectations on request counts, RTTs and interval boundaries still hold, that shows the new clock keeps the same semantics, including wrap-around at 32 bits.